The weak-reference helper for view controllers is kept under the notes screens, yet other screens need it too. PersonalDataViewController and SidePanelController each still write their own weak_from_this-plus-static_pointer_cast boilerplate. That helper should be usable by any screen, so every screen holds a typed weak reference to itself the same way and avoids the hand-written casts.

Right now AllNoteViewController and MainNoteViewController include the notes-local WeakScreen header and call the unqualified weakScreen(*this) and whileAlive(*this, ...). Elsewhere, PersonalDataViewController takes weak_from_this() into a std::weak_ptr<ui::ViewController> and static_pointer_casts on every lock. SidePanelController has its own weakSelf() member, which returns an empty pointer when the container is not owned by a shared_ptr. These are all the same idea written three ways. The only reason the helper is not shared is that it lives in the notes folder. So I am moving it into ui/ as ui::weakScreen and ui::whileAlive, rather than copying weakSelf() into each class.

For the notes files the work is a new include path plus the ui:: qualifier. For the others, each hand-rolled weak pointer becomes ui::weakScreen(*this), the casts go away, and SidePanelController::weakSelf is dropped. Its declaration in the header probably has to be removed too. I should check that ui::weakScreen still gives an empty pointer for an unowned controller, the case weakSelf handled. A test should pin down that lock() returns the concrete type and that callbacks do nothing once the screen is gone.